When XDG_RUNTIME_DIR is unset, relative, or open to other users, the single-instance plugin falls back to a folder under /tmp named after the app identifier and the user id. Any other user can create that folder first. Since it then isn't ours, every start of the app fails. The fallback should live somewhere only the user controls: their own cache folder, honouring XDG_CACHE_HOME and HOME as the XDG rules describe. It must still end up private whatever the umask, so single-instance keeps working on systems without a runtime folder.

Right now open_fallback_dir builds /tmp/<identifier>-<euid>. It tries a single mkdir with 0700 and accepts EEXIST. It then hands the path to open_private_dir, and calls fchmod to restore 0700 only when it made the folder itself. The trouble is that the name can be predicted, and /tmp is writable by everyone. If another user makes that folder first, open_private_dir rejects it as not ours, and the app can never start. Making the name harder to guess would not fix this. The folder has to live in a place only this user can create things in. The XDG rules already name such a place: the user's cache folder.

I will add a cache_home helper. It takes XDG_CACHE_HOME only when the value starts with '/', because the spec says to ignore relative values. Failing that, it uses $HOME/.cache if HOME is absolute. Failing that, it looks up the home folder with getpwuid_r for geteuid(). The buffer is sized from sysconf(_SC_GETPW_R_SIZE_MAX), with 16384 bytes as the fallback when sysconf gives no positive answer. If there is no home at all, the error says there is neither a runtime folder nor a home folder for the lock. The fallback path becomes <cache>/<identifier>/single-instance.

That path can be several levels deep, and ~/.cache itself may not exist yet, so one mkdir is not enough. I will walk the path's components and mkdir each prefix with 0700, treating EEXIST as fine. A folder I just made gets an explicit chmod to 0700: under a umask like 0277, mkdir would leave it without our own write right, and the next mkdir inside it would fail. Folders that already existed are left as they are. The final folder is still checked by open_private_dir, as before. When a step fails, the errno from that call feeds folder_error. The longer path also affects socket addresses. A deep home path can exceed sun_path, so socket_address needs to fall back to reaching the folder through /proc/self/fd/<fd>, and that change goes with this one.

The existing test looks under /tmp and needs rewriting. I will control XDG_RUNTIME_DIR, XDG_CACHE_HOME and HOME through scoped overrides, with HOME pointing into the test folder. The cases are: runtime folder unset, relative, or world-open, each landing below home/.cache; an absolute XDG_CACHE_HOME, used directly; and a relative XDG_CACHE_HOME, ignored in favour of home. Every run uses umask 0277. The test should check that each folder from the expected one up to the test root is a directory with mode exactly 0700. That confirms both the nesting and the restored rights.